Today a thread that cannot be made (a task limit reached) can only be reported by the Worker constructor, as a std::system_error. Code that must keep going without the thread has to catch that itself, or the error escapes; the process table and the symbolizer both start threads this way. Callers need a way to try to start a thread, joined or detached, and get the system's reason back as an ordinary failure they can act on.

The Worker constructor hands fn to a std::jthread, and std::jthread throws std::system_error when no thread can be made. That is fine for owners that cannot run at all without the thread. It is wrong for the process table thread, which is now made lazily inside a function-local static, and for the symbolizer's reaper, which comes and goes with the session. Those callers should be able to carry on without the thread. I keep the throwing constructor as it is and add a static Start that returns Result<Worker>. It catches std::system_error and turns e.code().value() into Fail with the errno text and the number. For threads that are never joined I add a free StartDetached returning Status, with the same catch. On failure fn never runs, and the header says so.

The header now needs platform/result.h. The process table and the symbolizer move to starting their thread once, before the program serves, using the new calls. A test should check that a failed Start or StartDetached gives the system's reason and the errno, and that fn is not called.